The destructor check reports objects freed in a finally part after the inherited destructor call. It says nothing when the finally part releases raw memory with FreeMem or Dispose, which is the same mistake. Those releases should be reported at the statement that holds them, just as object frees are.

In Destructors, while I scan an EXCEPT or FINALLY part, I track the start of the current statement. In a finally part, the first token that looks like a free sets FreeAt to that statement. A free is FREE, FREEANDNIL, FREETHENNIL or DISPOSEOF, or DESTROY when the token before it is a dot. FreeMem and Dispose are never matched, so freeing memory fields after the ancestor's destructor goes unreported. Letting a lock go in a finally part must stay silent, and it still does.

I am adding FREEMEM and DISPOSE to the same condition. I match them only when the token before them is not a dot. They are standalone routines, so a method call such as Obj.Dispose or X.FreeMem is not the system routine and should not count. That is the opposite of DESTROY, which only counts after a dot. I am also widening the comment to mention memory. Tests should pin down a few cases. FreeMem(P) and Dispose(P) in a finally after the inherited call are reported at their statement. Obj.Dispose there is not reported. FreeMem in an except part is not reported.